Process-wide play state such as GravityDown, MotionScale and LastSpawnedRef is declared under bare names that read like types or functions. Nothing marks these as mutable globals. Give them the project's global naming convention so readers and tests can tell shared mutable state apart at a glance.

Today the header declares GravityDown, MotionScale and LastSpawnedRef as plain extern variables. The definitions initialise them to 1, 1.0f and a zeroed BulletRef. The motion code, the actor update, the Phantasm rain card and stage restart all read or write them directly. In this test file, MotionTest sets GravityDown to 1 before the table loop. FallAndLandFollowsGravityDown sets it to 0 to check the ceiling stop and then restores 1. Because these names look like ordinary identifiers, it is easy to miss that the tests mutate shared state that leaks between cases. Other globals such as TargetHiddenActors, TutorialLevel and GlobalScoreBlock move to the same g prefix alongside them (gTargetHiddenActors, gTutorialLevel, gGlobalScoreBlock). Renaming these three to the g-prefixed form is the consistent fix. A wrapper or accessor would be a larger shift than the codebase's existing pattern calls for.

This is a pure rename with no change in behaviour or initial values. Every reference has to move together: the header declaration, the definitions, MotionFallAndLand, GravityIsDown, the boss attack and stage code, and every test that sets or restores gravity or motion scale. In this file that means the three assignments. The existing tests should keep passing unchanged in meaning. In particular, the restore to 1 at the end of the fall test still matters.